Where each of the four pad buttons (play, previous, next, close) sits on a page is known only inside the page window code. Nothing else can ask where a given button is. An end-to-end test needs to click those buttons and sample screenshots at their places. The button geometry should be queryable from the page data, so the test and the window use one source of truth.

Today the page window keeps a private cross layout in an anonymous namespace: a `kPad` table of button, left and top, plus a fixed `kPadButtonSize`. `buildPad` walks that table and adds each picture button at `left + data_.padShift`. The coordinates are right, but they live in the window's translation unit. An outside driver that clicks on a real X server, or checks screenshot pixels, would have to copy the numbers and could drift from them. I'll move the table next to the page catalogue and give `PageSpec` a `padButtonBox(PadButton)` that returns a `TwipsBox` with the shift already applied. The window then asks the spec for each box. Keeping the table in the window and exporting it would leave two half-owners; the page spec already owns `padShift`, so the whole box belongs there.

The window still needs an order to iterate over, so it lists the four buttons explicitly. An unknown button should throw `std::out_of_range` rather than return a silent zero box. A test should check that each box equals the old table entry plus that page's shift, with width and height both 600. It should also check that the end-to-end test finds each button where the box says.